The SEPA record functions only work on a file path: they read or rewrite the PDF on disk themselves. A mandate update has to read, change and write a stored record while holding the file's lock. It also has to prepare a record before any file exists. Both need to parse and replace the record line on PDF bytes the caller already holds.

Today the header only exposes path-based calls. get_sepa_info_with_title reads the file. set_sepa_info writes a new file beside the old one and renames it over it. When update_mandate locks the stored PDF and edits its record, a path-based read followed by a path-based write would reopen the file inside the lock and do its own rename. That breaks the single locked read-change-write. I want byte-level counterparts, parse_sepa_info taking a string_view and put_sepa_info returning new bytes, so the caller controls the I/O.

In the implementation they reuse locate over the last kWindow bytes, or from offset 0 when the file is shorter. When no line is found, put_sepa_info inserts the keyword after loc.eol, which matches the "replaced or inserted" rule. The header needs string_view. Tests should check that the bytes round-trip against the path functions, that a missing line gets inserted, and that the same failures appear.